The order of a construction's layers is not tied to a side. Our stored layer sets run from the outside in, but the simulation treats the first layer as side 0, and between two zones side 0 is whichever zone happens to reach the face first. An insulated-outside wall can therefore behave as if it were insulated inside. The agreed rule is that the first layer faces the room on the face's first side. The layer data and the builder tests should read room side out, so layer indices mean the same thing everywhere.

The builder tests read wall 21.10.01 through `Layers(wall)` and expect the layers in the order g20, m10, f40, f71, with `Order()` equal to the index. They pick the insulation (lambda 0.037, density 30) as `layers[1]`. In the moisture test they pick the aerated layer as `layers[2]` and the g20 layer, which has no hygrothermal row, as `layers[0]`. So the fixture data lists the outer skin first. That fits "outside in", but it does not fit the rule the simulation now follows, where the first layer lies on side 0, the room on the face's first side. For an outer wall that side is the room, so the first layer should be the inner finish.

The fix belongs in the data and in the simulation, not in the builders. The stored `[order]` now runs from the room side out: the database query for 27.10.01 now gives f70 first and g22 last. The simulation setup swaps a shared face's sides when the zone that reached it first is not the model face's side 0. I could instead reverse the list inside the builder and leave the data alone. That would hide the convention in code, and the database query test, which reads rows directly, would still disagree with it. I keep one rule in the data and let the builders pass it through in order.

This file then only needs its expectations brought into line. The expected IDs become f71, f40, m10, g20, and I note in a comment that they run from the room side out. `Order()` must still equal the index, which shows the builder keeps the stored order rather than sorting it some other way. The insulation checks move to `layers[2]`. In the moisture test, g20 without a hygrothermal row moves to `layers[3]` and the aerated material to `layers[1]`. The reuse check on 21.10.01 also looks at index 1, and it must still return the same `MoistureMaterial` pointer taken from the model. The resistance sum and the thickness of 0.315 are sums, so they do not depend on order. I leave them as they are, along with `CalcResistAndThick()` returning 4.

The order itself is better pinned down elsewhere. One test should swap which zone reaches a shared wall first and check `side[0]`, `air[]` and each side's `sideIndex`. Another should compare a heavy wall insulated outside with the same layers reversed and check which inner surface swings less. The floors between storeys in the fixtures probably also need the upper room's side listed first, so the screed stays on that room's floor.